When the ladder compiler refuses a shape, the refusal it reports does not always agree with the error code. Some refusals record a shape but rely on an error code set earlier elsewhere. Some errors, such as an element on a row that starts no rung or a block left out of a fragment, report no shape at all. An older shape can also linger after a later error replaces the code. Turning the shape checks off means changing a field on the compiler object rather than choosing it per compile. Each result should carry its code and the shape behind it, consistently, and the caller should choose per compile whether the shape checks run.

Today `TLDtoIL` has two public fields, `ShapeChecks` and `Refusal`, and `RefuseShape(shape)` only stores the shape. Every caller has to call `SetCompileError` separately. In `ORBlockAbove` and `ANDBlockAtLeft`, `BranchFedByJunctionOnly` and `StartsRung` set the code and cell inside themselves, and the caller then tags the shape afterwards. Elsewhere the two calls sit side by side. `CheckUnconnectedRow` and `AllBlocksTakenIn` set a code with no shape. Nothing clears `Refusal` when a later `SetCompileError` sets a different code, so the result can pair a code with a shape that did not cause it.

I want one call that sets both together: `RefuseShape(code, shape)` calls `SetCompileError`, so the cell comes from `CurCell`, and then records the shape. `SetCompileError` itself resets the refusal to None, so a plain error never inherits an older shape. This lets the functions that find the problem own the refusal. `BranchFedByJunctionOnly` reports `BranchFedFromLeft` and `StartsRung` reports `RungWithoutCondition`, and their callers just return `TJoin::Failed`. The refusal then lives in a private `Result_` that `CompileLadder` hands back.

The on/off switch moves into a `TCompileOptions` passed to `CompileLadder`, with a default, and is read through `Options()`. I keep it a per-run setting instead of a mutable member that could leak between compiles. `UnconnectedElement` and the label-after-last-rung refusal are not gated, and `BlockLeftOut` covers `AllBlocksTakenIn`; the definitions of these new shapes still need checking. `CompileLadder`'s body must store the options and reset `Result_` at the start. Any tests or callers touching `ShapeChecks` or `Refusal` directly need updating. Tests should pin down several cases: the shape matches the code for each refusal, an unconnected element is refused with checks off, and a later error leaves the refusal at None.